Starting the client and then reading one setting costs two round trips to the daemon: one for the greeting and a second for the question. Start-up commonly needs exactly one setting right away, so it waits twice when once would do. I want a way to start the client with its first request carried on the greeting, so that one wake-up of the daemon answers both. The request must go out at most once, including when the link fails partway. If the client is already started, the request should go out as any ordinary request does.

Today KADClient::Request begins a transaction and hands off to RunTransaction. Under the connection lock, RunTransaction checks that the client has started, takes the payload and calls SendRequest. SendRequest builds the frame itself: request code, client transaction ID, payload length, then the payload. It then writes the frame, retrying across connection attempts. After that, RunTransaction waits for the reply and reads the body. Start connects, and the handshake waits for the daemon's answer before any request can follow. A start-up that needs a setting therefore pays for the greeting round trip and then the request round trip.

The other side of this is already being prepared. ConnectCarrying and StartCarrying accept a whole frame to append to the greeting and report a KADLinkOutcome. Connected means the greeting was answered and the request is on the link. NotSent means the daemon never saw the request whole. Failed means the greeting went out but got no good answer, so the request is lost. What this file needs is a way to build the frame before any connection exists, and a caller that acts on each outcome. So I will move frame building out of SendRequest into a RequestFrame function that takes the code, the transaction ID and the payload. SendRequest will then just send a prepared frame. The transaction ID comes from BeginTransaction, so the frame can be built before starting. I will split RunTransaction along the same lines: one piece takes the payload only when the client has started, one sends and then awaits, and one only awaits and reads. Request keeps its behaviour by chaining these pieces. Splitting the existing path is better than writing a parallel send path, because the carried request and the ordinary one should share the waiting and reply code.

The new StartWithRequest has to honour the "once at most" rule. If the payload cannot be taken, it is a plain Start. On Connected, the frame is already on the link. I mark the transaction sent with the current generation and only await the reply. I still need to check that MarkTransactionSent does exactly what SendRequest does after a good write. I also need to confirm that a reply arriving early, since the reader thread is already running, finds the registered transaction. On NotSent with a successful start, the daemon never saw the frame, so sending it normally is correct. This also covers the case where the client was already started, because the carrying start reports NotSent there. On Failed, the daemon may have run the request, so I must not resend it even if the fallback launch path does start the client. I count it through LoseRequest and report the request as not answered.

StartWithRequest returns Start's result, and `answered` mirrors Request's result. It uses a transaction with no prompt handler and no log. I will declare it in the public header, and the settings code still needs a StartWithSetting that encodes the GetSetting request and decodes the reply through it.

One edge needs care. StartWithRequest takes the payload without checking whether the client has started, because starting is the point. Once the payload is taken, every branch either sends the frame, awaits its reply, or drops it, so nothing is left half-consumed.

The test should stop the client and then start it through StartWithSetting with daemon launching off. The first call must return the stored value and leave the client started. A second call, which now takes the ordinary path, must return the value as well. Across both calls there must be exactly one new connection, the lost-request count must not change, and the link must still echo patterns correctly afterwards.